Moves copied from typeset books or websites often use a multiplication sign "×" for captures and an en dash "–" in castling or long algebraic notation ("B×c6", "O–O", "e2–e4"). The move reader already understands figurine piece symbols, but it rejects these two characters, so such games fail to import. They should be read as the plain "x" and "-" they stand for, so that pasted typeset notation imports without manual cleanup.

In `ZuegeLesen`, the token normaliser rewrites each character into `token`. When it meets the byte 0xE2, it asks `FigurinenBuchstabe` for a piece letter, writes that letter and skips the two trailing bytes. Every other byte that no earlier branch rewrites is copied as is. The "×" sign is C3 97, which is not a figurine, so it is copied through. The en dash is E2 80 93, and `FigurinenBuchstabe` returns 0 for it because the second byte is not 0x99, so it is copied through too. The move parser then probably cannot recognise the token. The figurine case hard-codes a skip of two bytes, and that does not fit "×", which is only two bytes long.

I plan to generalise that branch into a small helper, `TypoZeichen`. It returns the ASCII replacement together with the length of the UTF-8 sequence, checking figurines first, then "×", then the en dash, and returning {0, 0} otherwise. The loop then advances by `bytes - 1`. I gate the call on any byte of 0x80 or above, not only 0xE2, because "×" begins with 0xC3. `substr` clamps at the end of the token, so a truncated sequence at the end simply fails to match and is not read past.

The test table should pin down a game that mixes "e2–e4", "O–O", "B×c6" and a pawn capture "d×c6". The existing figurine cases, including promotions, must keep passing.